The nine DirectInput effect types (constant force, the five periodic waves, spring, damper, friction) are listed separately in several places. The simulated effect object keeps its own GUID-to-family table, the force model keeps another GUID-to-kind table with names, and the call trace matches GUIDs against name strings. These lists can drift apart, so one part might accept an effect that another cannot play or describe. I want one shared description of the effect types that every part uses. Behaviour and trace output should stay as they are now.

Right now the effect object code has its own table, kEffectTypes, which pairs each effect GUID with an EffectFamily. find_effect_type searches it linearly, and EffectObject holds a reference to the matching EffectType. When an effect starts, it passes the GUID to record_start, and the force model later works out the kind again from its own KindEntry table. The force model also decides whether a kind is periodic or a condition from enum ranges. The call trace compares name strings such as "GUID_Square". That is three copies of the same nine facts, each with its own way of classifying effects.

I plan to move everything into one shared table of rows. Each row carries the GUID, the force model's Kind, the family and a name. The effect object will hold a reference to its row, and record_start will take the Kind directly. That means the force model no longer needs to map GUIDs, and record_start's declaration and the play history it feeds must change to match. I won't keep find_effect_type as a thin wrapper over the new table, because it would keep the EffectType struct alive beside the row type for no gain. check_effect_params and the EffectObject constructor just take the row type instead. Whatever calls find_effect_type today, probably CreateEffect, still needs a look and must move to the shared lookup. Holding a reference is fine as long as the rows live in a static table.

One edge case is the trace. It now returns the row's name for effect GUIDs, so those names should stay as the same GUID_* spellings, or the existing trace output changes. Unknown GUIDs must still fall through to the instance-GUID naming. Tests should pin down several things. Each of the nine GUIDs should map to the right family and kind. An unknown GUID should find nothing. Starting an effect should record the expected kind. Trace lines for each effect type and its type-specific record should read exactly as before.